The class list under "所有班级" on the send-to-parents screen still uses the older first-load path, while the other screens are moving to a shared one. It should get the same failure page under the header, with another try of the same request.

Today postURL calls m_load.startRequest with m_tableView, the header's height, getClassWithParam, the param and one success handler. That single call both places the failure page and sends the request. The other screens are splitting this into two steps. setUp says which view holds the page, which view it covers, and how far down it starts. request then takes the owner, the tool function, the param and the handlers, probably so the retry can resend the same request without each screen passing its own lambda. I will follow that shape here rather than keep a special case. m_tableView is both host and covered view, and the offset stays the table header's height so "所有班级" stays visible.

The success handler does not change: it stores grades and the model, then reloads. postURL may run more than once, so I still need to check that calling setUp again is harmless. A test should pin three things: a failure shows below the header, retrying sends the same param, and success fills the grades.